Pressing the start button while a firmware loader from an earlier start is still running leaves two loaders able to reach the same channel. A new start should first end the running loader, then begin its own, so only one loader drives the channel at a time.

In the window test, clicking RzBitBtn6 already starts a loader, reached through window->firmware()->Boot(). Clicking RzBitBtn2 while that loader is alive should not let a second one run next to it on the same channel. I want the start handler to stop and finish the current Boot first and only then build and start the new one. Probably the cleanest place for this is the shared firmware object, so every start path goes through it rather than each button handler doing it. The test should check that after the second click the old pointer is either null or Finished, and that a fresh Boot exists and is not Finished. Closing the window should still finish that new loader.

Separately, the profile-editor test already checks that the grid shows the saved pay and card profiles after the editor closes. At that point I also grab the window and save it as window_profiles.png under KV_SHELL_SCREENSHOT_DIR, so the refreshed list can be looked at by eye. The save must succeed, and the macro has to be defined in the build.